The simulator's TCP server accepts every incoming connection without limit. A misbehaving or hostile test client that opens many connections can exhaust file descriptors. Once that happens, accepting fails silently and the server stops taking clients for good. Concurrent sessions should be capped, with a user-settable limit on the command line (--max-sessions, default 64). Clients beyond the limit should simply wait to be accepted. A failed accept should be reported on standard error and retried on its own, so the simulator keeps serving instead of going deaf without any message.

Today accept() drains nextPendingConnection() in a loop. For each socket it sets LowDelayOption, builds a SimSession whose write callback writes and flushes the socket, and wires readyRead, closeRequested and disconnected by hand. Nothing counts sessions, so any number run at once. Nothing listens to QTcpServer::acceptError either. When accept fails, for instance because descriptors run out, QTcpServer pauses accepting, and no code in this file ever resumes it. The server then sits dead while the process looks healthy.

I'm moving the per-socket wiring into a SimTcpConnection object that owns the session and emits finished when it is done. That gives me one place to decrement a session counter. accept() takes connections only while sessions < options.maxSessions. Once it reaches the cap it calls pauseAccepting(), so further clients stay in the kernel's listen queue rather than piling up as open sockets. On finished I decrement and call resume(). resume() does nothing while the cap is reached or a retry is pending. Otherwise it calls resumeAccepting() and, because Qt may already hold connections it accepted before the pause, calls accept() directly if hasPendingConnections(). On acceptError I print the error string, flush stderr, and arm a single-shot timer of RetryMs. The retrying flag keeps repeated errors from stacking timers and keeps a finishing session from resuming early. I prefer a timed retry to resuming at once, because at descriptor exhaustion an immediate resume would just fail again in a tight loop. I still need to check that SimTcpConnection emits finished exactly once, or the count drifts.

Tests should pin down these behaviours. With maxSessions of 1, a second client is not served until the first disconnects, and is served afterwards. Clients queued while paused get picked up without needing another newConnection signal. An accept error leaves the server accepting again after the retry delay. The options and header also need the new field, the --max-sessions flag and RetryMs.